The installer's main window is slow to appear. The payload preload runs on every core and starts before the window is set up and shown, so it contends with dialog setup. It should begin only once the window is visible. Startup phases should also be timed.

Right now CInstallMainDlg::OnInitDialog calls engine_->Init(this) first. Only after that does it set the minimize style and the title, run logic_.Init with the default install path, hide the window and call Animate(0). The comment claims the first image is already on screen at that point, but the window is shown only later, so the preload competes for every core with dialog setup and the show animation. I want the preload to start once the window is visible. Animate already drives the show, so handing it a callback keeps the timing tied to when the user actually sees the page, rather than guessing at a spot in OnInitDialog.

Animate has to accept that callback, which changes its signature elsewhere. I also have to check whether other callers of Animate(0) exist and still compile. The null check on engine_ stays inside the lambda, and capturing this is probably fine as long as the dialog outlives the animation, though I should confirm it. I'm adding MarkPhase markers at "initdialog" and "install_path" through the new phaselog header so startup can be timed. A test should pin down that engine_->Init runs after the window is shown and runs exactly once.